The file code builds its Cocoa-domain errors and curly-quoted file names in several places, each with its own copy. The file manager has private helpers for both. The data reading and writing code has its own copies under different names. The JSON file reader writes out the quote characters inline. The copies match today, but nothing keeps them matched. One change to the quoting or the error domain could leave file errors from different calls worded differently. I want one shared way of making these errors and quoting names, used by all of this code, with every message text staying exactly as it is now.

In the file manager source, an anonymous namespace holds two helpers. `quoted` wraps `p.filename().string()` in U+201C and U+201D as raw UTF-8 bytes. `cocoaError` builds a `core::Error` in `kCocoaErrorDomain` from a code and a text. Every failure path in `createDirectory`, `copyItem`, `moveItem`, `removeItem`, `contentsOfDirectory` and `fileSize` uses them. The data source keeps its own anonymous `fileError`, which has the same body as `cocoaError`, and its own identical `quoted`. The JSON reader's default error branch builds the same quoted name by concatenating the bytes in place. That makes three copies of one convention, and only file-local scope keeps them apart.

I want one definition of each helper, placed where every caller can reach it. The header that already declares `kCocoaErrorDomain`, `homeDirectory` and the `FileManager` API is the natural home, since the error domain lives there. I will declare `cocoaError(int, std::string)` and `quotedFileName(const std::filesystem::path&)` in namespace `foundation` in that header, each with a one-line comment. The header needs `<string>` for the return and parameter types. The definitions move out of the anonymous namespace in the file manager source, just after it closes. `ensureFolder` stays private. I could instead make a small new header just for error helpers. These helpers only serve the file functions, though, and the data and JSON code already sit close to the file manager. I would rather not add a file for two functions.

I am renaming `quoted` to `quotedFileName` on purpose. Once the function is public in `foundation`, the name `quoted` is too general and could be mistaken for `std::quoted`. The new name also says that only the last path component goes inside the quotes. I am keeping the name `cocoaError` because it already says the domain. The data source's `fileError` becomes `cocoaError` at every call: the ENOENT/ENOTDIR, EACCES/EPERM and generic read failures, the HTTP status at or above 400, and the write failures for a missing folder and a lack of permission. The JSON reader gets the header include and calls `quotedFileName(path)` in place of its inline concatenation.

The behaviour must not change. Every code (4, 256, 257, 260, 513, 516) and every message string stays the same. Only the name of the helper that builds them changes, along with some line wrapping. Two cases depend on `filename()` as before. A path ending in a separator still quotes an empty name. The folder-name messages in `copyItem`, `moveItem` and `writeData` still quote `parent_path()`, so they show the folder's last component and not the full path. Neither case gets worse, and I am keeping both as they are here.

The main risk is at link time and in name lookup. Both helpers now have external linkage in `foundation`. Any other file in that namespace that defines its own `cocoaError` or `quotedFileName` with the same signature, even in an anonymous namespace, could make an unqualified call ambiguous once it includes this header. I still need to search the project for other local copies of either helper or of the inline quote bytes, and fold those in too.

Tests should pin the exact message text in a few spots. One is `copyItem` onto an existing destination, where the error should be code 516 with both names curly-quoted. Others are `fileSize` on a missing file, where the error should be code 260, and a data read of a missing file. Each should show the domain `NSCocoaErrorDomain`. A direct test of the quoting helper on a plain file path and on a nested path would check that only the final component is quoted. That keeps later callers honest.